The device manager reads every device answer the same way today. It parses the whole body, up to the size cap, into a JSON document, and each handler then trims what it keeps. So a long but legal answer, such as a change log with tens of thousands of lines, is held and laid out in full before anything cuts it. Which tags count as "readings", where only the latest answer stands, is a hard-coded list kept apart from everything else about a request.

I want each request the manager sends to be declared in one table. The table should give its verb, port, path, answer bounds and whether only the latest answer counts. An answer should be read only within its request's bounds, and a request the table does not list should be refused. Handlers that show counts, like the change log's omitted lines, must still learn how many items the device actually sent.

Right now `sendDeviceRequest` builds the network request from a `DeviceRequest` and sends it with no check on what is being asked of the device. When a dispatched reply finishes, `onNetworkReplyFinished` calls `readUnparsedDeviceAnswer`, which takes the whole body with `readAll`. It then hands `parseDeviceAnswer` to `QtConcurrent::run` on the global pool, where the body is turned into a full `QJsonDocument`. Replies answered by their own handler go through `readDeviceAnswer`, which does the same on the spot. The LatestOnly ordering depends on `isReading`, a `QSet` of tag strings that sits apart from any other knowledge about the request.

The cost shows up in handlers like the delta change log. `deltaDescription` parses everything, then keeps 50 lines of 500 characters and subtracts to get the omitted count. The whole document still exists in memory first. Bounding has to happen during the read, not after it, and the bounds belong with the request's definition.

Per-handler caps would fix one handler at a time and keep three separate sources of truth: verb and path at the call site, ordering in `isReading`, trimming in the handler. So I will look requests up in the manager's part of the request table instead. `managerEntry` builds a tag→entry hash once by stripping the "manager." prefix from each entry's name. `sendDeviceRequest` refuses, with a warning, any tag that has no entry or whose verb, port and path do not match it. That also means the verbs array now has to be consulted before sending. The entry pointer goes into `ReplyLabels` so the worker can read with `entry->bounds` and `entry->namedKeys`. `entry->answers == LatestOnly` replaces `isReading`. For undispatched requests I store the entry's name as a reply property, and `readDeviceAnswer` resolves it through `requestEntry`. I split reading into `takeAnswer`, which runs on the reply's thread and handles the too-large, network-error and body cases, and `readArrivedAnswer`, which runs on a dedicated `answerReaderPool` for dispatched replies. The raw body is dropped on the reading thread, and `DeviceAnswer.body` becomes an excerpt plus the full size. Non-JSON answers get a cut `plainText`.

Edge cases need care. Cut arrays must still report what was sent, so `DeviceAnswer::sent(pointer, kept)` returns the recorded count from `cuts`, or the kept size when nothing was cut. The change-log path passes "/payload/delta_metadata/changelog". A value may now be a truncated excerpt, so `refuseOverlongDeviceValue` can no longer report a byte count. Its message becomes "more than %3 bytes", and the test's expected string has to change to match. Logging needs a `loggedDeviceText` overload for the excerpt type, because the true size can be larger than the bytes held.

Other changes follow from this. `startSoftwareUpdate` used to send an untagged, own-handler request. It now needs the "software_upgrade" tag, and the progress request gets one too. Both go through the dispatcher, so `deliverAnswer` gains branches for `onSoftwareUpdateStartReply` and `onSoftwareProgressReply`. `externalStorageReceived` should carry a `leftOut` count for mounts that were cut. `ReplyLabels` gets an entry pointer, with a forward declaration in the header. Every other manager request still needs to be checked for a matching table entry, or it will be refused.

Tests should pin down these behaviours:
- a request whose tag, verb, port or path is missing from the table is refused and returns null;
- a change log longer than its bound yields the kept lines and a `changelog_omitted` based on the device's count;
- the overlong-value log line uses the new wording and stays under 200 characters;
- latest-only ordering still holds for the tags the table marks.